Keyboard and screen-reader users can't open a link inside a chat bubble. Pressing Return on a text message should open its link, or offer a choice when there are several. The accessibility layer and the row should see the same set of links, found the same way.

Right now ZantoLabelAccessible::refresh walks the layout's attributed text on its own to find links. It skips positions whose highlightIdAt is 0, takes highlightRangeAt, drops ranges with length <= 0 or that end at or before the current position, and then jumps past each accepted range. The chat cell now also needs that exact list in reading order, so it can open a lone link directly or put several into an action sheet. I don't want a second copy of the loop that could drift from the first, so I'm moving it onto ZantoLabel as linkRanges(), with linkText() beside it. refresh then just builds one ZantoLinkAccessible per range.

The label methods return empty results when there is no layout. refresh already returns early in that case, so that path is unchanged. A test should check that overlapping highlight ranges still produce one link each, in order, that empty ones produce none, and that the accessible links line up one-to-one with linkRanges().